Drawing a column line, a thin polyline with one y value per unit of x, costs more than it should. For every sample column the span routine recomputes a square root for every piece of the polyline it looks at. Those values depend only on the line's slopes and width, not on the sample position, so the same ones are computed again and again across many samples. I want this repeated work gone so long lines draw faster. Coverage and the pixels written must stay the same.

ColumnLineSpan currently takes ys, n, the width and a sample x. For each piece near floor(x) it computes the slope m, then length = sqrt(1 + m²), and uses half * length as the vertical reach across the piece. It also uses length * length in the butt-end clamps. DrawColumnLine in IGuiSkia calls it kLooks times per device column. The sqrt for a given piece depends only on ys and width, so almost all of those calls repeat work.

My plan is to split the calculation. A new ColumnLineReaches fills an array with width * 0.5 * sqrt(1 + m²) for each of the n − 1 pieces, and ColumnLineSpan takes that array as an extra argument. The butt-end clamps never needed the sqrt, since length² is just 1 + m², so I keep a plain squared term there. I could have cached the reaches inside ColumnLineSpan, but a noexcept free function has no clean place to keep them. Passing them in lets the caller own the storage. IGuiSkia gets a lineReaches vector that grows to n. It is filled once per DrawColumnLine call with the same width of 1.0f that the span calls use.

There are two edge cases. ColumnLineReaches does no finiteness checks, so a non-finite slope gives a non-finite reach. The span routine still skips those pieces through its existing isfinite check on m. ColumnLineSpan also rejects a null reaches array. A test should check that spans with precomputed reaches match the old formula for flat, steep and negative slopes, and that the results past the butt ends are unchanged. The width passed to ColumnLineReaches must match the one passed to ColumnLineSpan.